The range analysis for integer terms knows only the declared ranges of plain variables. Binder variables, function calls and clock reads get no useful bounds. So clock settings with non-constant values go unbounded, and a variable channel index drags in every channel of the array. Tighter bounds are wanted so fewer spurious channels and clock bounds appear.

Right now RangeOf documents itself as working from the declared ranges of variables. It is described as a tool for proving that array indices stay in bounds and for bounding clock comparisons with non-constant bounds. A clock comparison gives [0, 1], and arithmetic that might leave 32 bits gives the full 32-bit range. I want the analysis to draw on every source of bounds the network offers: cell ranges, the range declared on each binder, and the declared result type of a called function. A clock read as an integer should give 0 .. 2^31 - 1 rather than being unknown.

The promise also has to say what happens when evaluation fails, for example through an out-of-range index. Such an evaluation simply has no value, so the interval only has to cover successful results. That probably means the index-safety proof no longer belongs here and should be checked where it is still relied on.

The callers change too. Clock settings with variable values now need a bound, and synchronisation on a channel array should skip the channels the index interval excludes. The 32-bit wrap rule stays as it is. Tests should cover:
- a binder-indexed term giving the binder's range
- a function call giving its result type's range
- a clock term giving 0 .. 2^31 - 1
- a channel array where out-of-interval channels are left out
- an overflowing sum still widening to the full 32-bit range